A `var` statement without a terminating semicolon breaks automatic semicolon insertion. In `var a = 1` followed by `f(a)` on the next line, the parser keeps reading declarators and takes `f` as another variable name, so valid scripts fail to compile. Declarators should continue only after a comma, and a name directly after a declarator should start the next statement. On one line, `var a = 1 b = 2` must still report "missing ;". Separately, binary expression parsing recurses once per precedence level for every operand, even where no operators appear. That wastes stack, and the depth should stay proportional to the operators actually present.

Right now `parse_declarators` loops for as long as `is_name` holds. After a declarator it accepts an optional comma and, if there is one, insists that a name follows. Without a comma it still goes round the loop, so any identifier on the next line is taken as the next declarator. For `var a = 1` followed by `f(a)`, `f` becomes a declarator and `(a)` is then a syntax error. The fix is to break out of the loop when there is no comma, keeping the "illegal identifier" error for a comma that is not followed by a name. Then `var a, b = 2` followed by `c = a` parses as two statements. `var a = 1 b = 2` still fails, probably because the statement's semicolon check sees `b` on the same line and reports "missing ;". The parser tests should pin all three cases, including that exact message.

The binary expression parser walks the whole `binary_levels` table for every operand. `parse_binary(level)` first calls `parse_binary(level + 1)` and only reaches `parse_unary` at `BINARY_LEVEL_COUNT`. A bare identifier therefore costs one stack frame per precedence level. Parenthesised nesting multiplies that, because each inner expression goes through the chain again. I could raise stack limits or flatten a few levels, but precedence climbing removes the cost directly. I parse a unary operand first, then look up the level of the next token. If it is below `lowest`, I return. Otherwise I consume it and parse the right operand with `lowest = level + 1`, or with `parse_unary` at the top level. Recursion then only deepens when precedence rises.

Associativity and precedence have to come out as before. An operator at the same level as the current one is not taken by the right operand, because that operand requires `level + 1`, so the outer loop folds it to the left as before. A higher operator is taken by the right operand. A lower one ends the inner call and falls back to the caller's loop if it is still at or above that caller's `lowest`. The level lookup returns -1 for a non-operator, which is below any valid `lowest`, so it ends the expression. It skips the zero padding entries as `level_takes` did. It returns the first level listing a token. That only matches the old per-level check if no operator sits in two levels, and I should confirm this against the table.

The hint logic is unchanged: `HINT_BOOLEAN` for equality and relational nodes, and for logical nodes whose two sides are both boolean. I now call `require` on `right` without using its return value. That only works if `require` does not return normally on a null operand, which I still need to check. The entry point keeps its signature, so callers such as `parse_conditional` probably still pass 0 and need no change. I should still confirm this.

For tests beyond the declarator cases, I want expressions that check the new parsing keeps the same tree shape and precedence: `a - b - c` should group left, and `a + b * c` and `a * b + c` should group the tighter operator first. I also want logical chains over comparisons, to confirm the boolean hint still propagates, and a deeply parenthesised expression that compiles.